When entities are written in bulk, the direct lookup by group code covers only the layer and point codes. Reals, flags and indices still take the slow path. Those groups should be found just as quickly, because entities are created by the million.

Today `find` looks up codes from 0 up to but not including `kIndexedCodes`, which is 16, in the `byCode_` table. Codes 0 through 15 cover the layer and the points. Every other code, including the reals, flags and indices that are rewritten on nearly every entity, falls through to the slower path below. I am widening the direct range to 80 so that those groups are found by their code at once as well. I am not adding a separate table or a map, because the indexed array already exists and costs little per entity. Raising the bound is the smallest change that fits it.

The risk is in whatever sizes and fills `byCode_`. It is probably sized from `kIndexedCodes`, but I still need to check, and to check that every slot starts at the "absent" value. Extended data codes from 1000 to 1009 stay outside the range and keep the existing path. I will update the comment to match. A test should set and read back groups on both sides of the bound, for example codes 40, 70, 79 and 80. It should confirm that a missing code in range returns nothing and that a rewrite replaces the existing element instead of duplicating it.